Today the GUI dumps to a controller even while another program, such as the command-line tool running apply, is writing to that same controller. The two writers interleave their writes and can leave the controller in a mixed state. The wanted behaviour is one writer per controller. When another writer holds the controller, Dump All and Dump Selected Folder write nothing. They show a warning that names the holder, its pid and since when, and says nothing was written. Reads stay unaffected. The dump lets go of the controller when it ends.

At present RunDocumentCommand sends DumpSelectedFolder and DumpAll straight to RunUnderProgress with DumpFolder or DumpEverything. Nothing checks whether some other process is already writing to the controller. The CLI is getting a per-controller lock, so the GUI has to take part in the same scheme or the lock means nothing. I'll merge the two dump cases into one. That case builds a ControllerLock in scope, tries to hold it, and only then runs the dump under progress. Because the lock is local, it is released when the case returns. The firmware upgrade writes too, so it takes the same lock right after its BusyScope.

I'll put the lock-or-warn step in a helper, HoldController. It works out the ControllerAddress from the document's live link, using the link's settings and overrides when a link exists and the plain settings otherwise, so the address matches what the CLI would lock. It identifies itself as "corvane" with the command name. On refusal it shows the lock result's message as a warning under the caller's caption. Reusing the message from the lock result keeps the GUI and CLI wording the same. Reads stay lock-free on purpose, since they don't change the controller.

The test sets up a second ControllerLock in the same process, held as "corvane-cli apply" on the address ControllerAddressOf gives. It first checks that ReadAll still goes through ("PV " requests). Then, for both dump commands, it checks that no "PC " request is sent and that there is exactly one message. That message starts with "Another writer holds the controller", then the address, the holder, and the pid from getpid, and ends with "; nothing was written.". Once the other lock is released, a dump sends writes, and afterwards ControllerLock::Holder reports no holder, which shows the dump let go of the lock.